The ambient effects currently draw their own random numbers when an effect starts. A sand gust, for example, rolls its row, speeds, alpha and scale at start time. Whether those numbers get drawn depends on whether the effect objects exist and have pool room, so the random sequence can shift. The battle should decide every ambient number itself, and the effects should only show what was decided.

Right now CEffect_SandWind::OnStart calls VxRand() for a row out of four, and then for speedX, speedY, alpha and scale. The stage code only reaches that call when the effect exists, so the draws follow the page's display state. I want the battle side to roll a SandWindRoll and hand it in. AddRolled stores the roll in m_Roll and calls Add(0), and OnStart copies the fields across. That lets the platform/Random.h include go. I am not keeping VxRand inside OnStart with a fallback, because the order of draws would still depend on the effect. The pool size and the m_aGusts length both move to AMBIENT_SAND_WINDS, so the battle-side bookkeeping and the effect agree.

The same treatment applies to the flower, green ball, snow, meteor, fish and spike effects, and SpawnAmbient has to roll through m_Ambient regardless of whether the effect exists. One catch: m_Roll holds only the instance that is starting, so Add must call OnStart synchronously. I probably need to check that. A test should show that the random sequence is the same with and without the sand wind effect present, and that a gust takes the rolled row and values.